A check button toggles its Value, and an option button clears its group and then sets Value. Today this effect is written out three times in ButtonInput: once for a mouse click released inside the button, once for the space key, and once for an access key. The three copies are almost the same but written a little differently, so a fix in one can miss the others. I want a single place that owns this effect. Mouse, space and access-key activation should behave exactly as they do now, including when the button is destroyed partway through.

Today mouseUp, keyDown (for space) and accessKey each branch on m_properties.mode. ModeCheck calls setValue(!m_properties.value). ModeOption calls clearOptionGroup() and then setValue(true). Both helpers return false when the control no longer exists, and each caller returns early when that happens. accessKey also bails out for KeyEnter and KeyEscape before it toggles. For a check button whose value has just become false, it resets m_runtime.state to StateNormal and then redraws. A push button gets no value change in any of the three paths.

I'll add a private toggle() that returns the same "still alive" boolean. Check mode toggles, option mode clears the group and sets the value, and any other mode returns true so push buttons carry on to the click. I'll declare it [[nodiscard]] next to setValue and clearOptionGroup in the header. mouseUp and keyDown then reduce to "if (!toggle()) return;".

accessKey has some mode-specific extras, so for it I'll merge the two branches into one guarded by "check or option". Inside that guard, the Enter/Escape early return applies to both modes, and the StateNormal reset stays limited to check mode. One redraw serves both, which matches the two redraws that exist today.

I thought about moving the state reset into toggle() too, but mouseUp and keyDown set the state themselves, so it belongs in the caller. The short-circuit in "clearOptionGroup() && setValue(true)" keeps the current rule that setValue is not reached once the group clear reports the button gone.

Tests should check, per mode, that mouse, space and access key give the same value changes as before. For check mode, they should check that an access key turning the value off leaves the state at StateNormal. They should also check that Enter and Escape leave check and option buttons unchanged, and that a push button still raises Click. Lastly, they should confirm that a button destroyed by a handler during clearOptionGroup produces no further work.